The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit, including corpus-test skip guards, long `printf` calls and `push_back` calls. Brace-initialized tables are aligned by hand with inconsistent padding, include blocks are out of order, and switch case labels are laid out in different ways. Please bring these files in line with the formatter so a format check passes cleanly and future diffs show only real edits, not whitespace noise. Behaviour must not change: the same tests, the same thresholds and the same output.

The SQL corpus test has a table, `kFolders`, that pairs each folder name with a `Dialect` and a floor percentage. Its columns were padded by hand with extra spaces, so the formatter would realign every row except the last. `DialectFolders` and `CompiledDbtModels` each open with a single-line `if (!fs::is_directory(...)) GTEST_SKIP() << test_support::corpus_skip_reason(...)` that overruns the column limit. The same is true of the failure messages pushed onto `exprs.failures`, the summary `std::printf` with its argument list, the manifest file filter inside the `recursive_directory_iterator` loop, and the `check_statement` call that indexes `by_adapter`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any automated format check would flag these files.

The cause is that the code was written, or partly edited, without running the formatter. The fix is to run it over the affected files and accept what it produces. I could instead hand-wrap only the longest lines. That would leave the tables and includes inconsistent, and the next person to run the formatter would get a noisy diff anyway. Letting the tool own the layout is the only way the check stays green.

Some things only look like they need care. The formatter does not split string literals, so the long format string in the summary `printf` stays whole and only its arguments move to new lines. In the round-trip test, a few SQL literals stay over-long on their own lines for the same reason. That's expected and doesn't need suppression comments. Breaking an `if` body onto the next line without braces is fine here because each body is a single statement: the `GTEST_SKIP()` and the `files.push_back`. Semantics are unchanged. In `kFolders` and the `kDialects` and `kAnyLabel` tables elsewhere, only the padding between initializers changes. The values, their order and the floors all stay exactly as they are, and the per-dialect thresholds are what matter.

Other files get the same treatment. In the dbt loader, the includes for `analysis/output_columns.h` and `analysis/query_analysis.h` move into sorted order ahead of `dbt_adapter.h`. Include order can matter if a header isn't self-contained, so I still need to confirm the build compiles after the reorder. In `join_kind`, each case label that carries a `return` collapses onto one line with it. The fall-through pairs, like `Join` with `Inner` and `Left` with `LeftOuter`, keep their grouping, so the mapping to `JoinKind` is identical. The remaining long calls in the loader, such as `push_back`, `insert_or_assign` and the `analyze_query_with_references` assignment, simply wrap.

I'll keep this pass strictly mechanical: no renames, no logic edits mixed in. That way a reviewer can confirm it by re-running the formatter and seeing an empty result. If any file in the tree still isn't covered, it probably needs the same pass, and I should sweep the whole source directory rather than just these few.

For testing, nothing functional should move. The existing suites, meaning the corpus tests, the invalid-per-dialect test and the round-trip cases, should pass with the same counts and percentages as before. The corpus tests skip when the corpus directories are absent, so where the corpus is available they should be run to confirm the wrapped `printf` still prints the same table. What really pins this down is a format check in CI that fails on any deviation, so the drift can't come back.